The test fixtures and the screenshot sample folder write several ImportImage label texts (Right, Left, Forehead, Canthus, Face, Nose, Chin, Body) into the language file themselves. That seeding can hide a label that is really missing. Only texts that genuinely come from elsewhere should be seeded.

Right now the fixture copies Elanguage.ini and points m_iniLanguage at it. It then loops over a small table of section/key/text triples and writes each one in. The comment says these texts are brought in by "other parts of the program". Most of the table is ImportImage labels for body regions and sides, plus CompareEyeDlg cancel set to "Close". The screenshot helper that builds a SampleFolder has the same table, with only right and left under ImportImage. The ImportImage texts probably reach the language file some other way by now, either through the shipped ini or through the code under test. Seeding them again is redundant. It also means a missing key would never show up.

So I am trimming both tables down to the CompareEyeDlg entry. I am also rewording the comment so it names where that entry comes from: the four-pane comparison. The loop itself stays as it is. Before I remove anything, I still need to confirm that the ImportImage keys really are present in the source ini. If one is missing, its label would come out empty instead of failing loudly. A test should check that these labels still read Right, Left and so on without the fixture writing them. It should also check that the comparison dialog's cancel button still reads "Close".